Exporting a chart should not change the shared workspace it reads. Today the chart units and builders hold a mutable reference to it, so any of them could change its state. Export should read the workspace only, which would let callers hand over a read-only workspace.

ScatterUnit stores a plain ChartWorkspace& and takes one in its constructor, even though it only reads the chart definition and the primary data set when exported. The same const-only use holds for the other units (BarUnit, PieUnit, PieFarmUnit, SeriesSlabUnit, WorkspaceLegend), though BarUnit and PieUnit read the data sets rather than only the primary one, and PieUnit also reads them when its index changes. The builders used to write into the workspace: they stored the grid in it, and the pie farm posted a notice through its prompt. That work is moving into the builders. They keep their own chartGrid_ and notices_, and ExportChart returns a VrmlWriter instead of writing a file. Once that is done, nothing in the export path needs to change the workspace.

For ScatterUnit, I make both the constructor parameter and the member const ChartWorkspace&. I keep a reference instead of copying data, because each unit reads the current definition at export time. I still need to check that the scatter export calls only const members of the workspace. A test should build a scatter chart from a const workspace, export it, and check that the output matches the earlier output.